Every time a phrase is paired with a target side, the "KB beside a decimal multiple" adjustment copies the target side and takes a snapshot of the source side, even when neither side is written "KB". This costs time on every unit pairing for a rare case. The adjustment should do no work unless one side is "KB", and "1 MB in KB" should still use the 10^3-byte kilobyte.

Whenever toSide is given, Pair copies it into toCopy and points `to` at the copy, both when `to` is null and when it equals toSide. It then copies all of `from` into fromBefore and runs the `follow` lambda twice, once per direction. `follow` returns at once unless its text is "KB" and the other side holds a decimal-bytes unit. So for almost every pair, the two whole-TSide copies and both calls do nothing. I want to gate the block on fromText or toText being "KB", so an ordinary pair pays nothing. I also want to copy toSide only when `to == toSide`, so a null `to` is no longer silently pointed at a copy.

Once the gate holds, only one side can be "KB" beside a decimal multiple. If both were, neither side would be a decimal multiple and nothing would be rewritten. So I can pick the KB side (`from`, or else toCopy) and test the other with decimalBytes directly. The fromBefore snapshot was there only to protect against the first call changing what the second call read, so it is no longer needed. The SameName/UnitIndex rewrite of the kilobyte claims stays as it is. I still need to check how toCopy is set up on the path where `to` is null, because the gated branch reads it there.

Tests should cover four cases. "1 MB in KB" and "KB in MB" should both resolve KB to the 10^3-byte kilobyte. "1 KiB in KB", or KB beside a binary unit, should keep 1024 bytes. A pair with no "KB" on either side should give the same result as before.